Two long drawings, the section calibration in this file and the result-file drawing in the main window, each hold back the progress bar's repaints and show progress at most once a frame, but each does it with its own code. The frame length differs (15 ms here, 16 ms there), and the result-file loop paints before it plots a row and never paints after the last one. Both drawings should show their progress the same way, and each should end with its finished state on screen.

Here, an anonymous-namespace class, RowByRowScreen, wraps the progress bar and the section's DrawingSurface. It turns off the bar's updates when it is built and turns them back on when it is destroyed. rowDone(showNow) repaints the bar and refreshes the surface when asked to, or once FrameIntervalMs (15) has passed since the last paint. The main window's ReadResultFile does the same job with a PaintedPerFrame guard, its own QElapsedTimer and FrameMilliseconds (16). It checks the timer before plotting row j, so the row it has just drawn waits for the next frame. Nothing paints after row 0, which probably leaves the last rows off screen until some later repaint.

I'll move RowByRowScreen into a shared header, ui/RowByRowScreen.h, and include it in both files. That removes the local class, the frame constant and the QElapsedTimer include from each file. In ReadResultFile the guard and the timer give way to a RowByRowScreen built on ProgressBar1 and the figure, with rowDone(j == steps || j == 0) called after plotSectionRow. That paints the first row and the last row at once, and the rest once a frame. I keep this class rather than generalising PaintedPerFrame, because that class covers only one widget and leaves the timing and the surface refresh to every caller. The shared header needs a single frame length, and I still have to choose between 15 and 16.

The calibration call sites in this file should keep working without edits, since the class's interface stays the same. A test should check three things. When the loop ends, the bar's updates are enabled again, even if the loop throws. A row marked showNow is painted whatever the timer says. Rows between frames still reach the bar's value and the image.